Out-of-memory failures during conversion report only "out of memory", so nobody can tell which FFmpeg call failed. Every FFmpeg failure should name the call that failed, and every converter should describe errors the same way. The duration text and the stream-length lookup are also written inline in the video code. The audio side will need them too, and each copy can drift from the others.

Right now InputFile::open, openDecoder and decodeStream each check their allocations by hand and set error to a bare "out of memory". The avformat_open_input and avformat_find_stream_info failures build the "what (call: reason)" text inline with avError. factsOf works out the seconds from the stream's duration, falling back to the container's, and describeVideo rounds to whole seconds and prints m:ss itself. I plan to put these patterns in the shared header next to avError. allocated() sets "out of memory (call)" when a pointer is null. succeeded() sets "what (call: reason)" when the code is negative. minutesSeconds() gives "3:05" rounded to the second, and streamSeconds() returns the stream duration, else the container duration, else 0. Converters that mirror the video path can then reuse them instead of copying them.

I also plan to add a small owning ChannelLayout that calls av_channel_layout_uninit on destruction, because a custom-order layout carries a map that has to be freed. I'm making it non-copyable so that map can't be freed twice. Callers that chain allocated() with || and succeeded() with && still stop at the first failure, so the first error text is the one that is kept. Tests should cover minutesSeconds at 59.5 becoming "1:00" and 5 becoming "0:05". For streamSeconds, a zero stream duration should fall back to the container's duration, and 0 should come back when neither is known.